The CP932 conversion does not agree with what Windows does. Some single bytes that Windows decodes to characters of their own come out as replacement characters here. Some characters are encoded as the bytes of a different character (for example "〜" becomes the bytes of "～"), so text read back is not the text that was written. Files exchanged with Windows users get silently altered.

Conversion should match Windows in both directions, and text that encodes should decode back unchanged. The tests should check this against a broad, reviewable set of cases that can be extended without writing C++.

The current tests hold a short inline list of cases. The list covers ASCII, the backslash, tilde, trail byte 0x5C, half-width katakana, one NEC special character, full-width tilde and empty. Each case is checked with cp932ToUtf8, utf8ToCp932 and utf8ToCp932ForHtml. A second test checks unmappable input: utf8ToCp932 returns nullopt and the HTML variant writes numeric references, including &#xFFFD; for broken UTF-8. A third test pins 0xA0 and a cut-off lead byte to U+FFFD. Some of that is exactly the behaviour I consider wrong. It reflects iconv, which refuses single bytes that Windows gives their own code points.

The converter is being rebuilt around tables that are derived once from iconv and checked in both directions. That rebuild changes what the right answers are. So I don't want to patch the inline cases one at a time. The number of interesting rows grows quickly: single bytes, trail bytes, NEC and IBM extensions, characters that iconv maps onto neighbours, pairs with no character, and unmappable text. Inside C++ string literals full of \x escapes that list is hard to read or review. I'll move the cases into a text table under the test data directory. The path is built from MORLAVIN_TEST_DATA, and I still need to confirm the build defines it for this test target. The table is read with test::readFile from the temp-dir test support.

Each row has four bar-separated cells: CP932 bytes, the text, a direction marker, and a name used as the SCOPED_TRACE. Bytes and text share one small token grammar. A token can be a hex byte, a quoted ASCII run, U+XXXX for a code point, or b:XX for a raw byte inside the text column, which lets the table express invalid UTF-8. A local utf8 helper encodes code points so the test does not lean on the code under test. The quoted form can't contain spaces, because tokens are split on whitespace. The table's header should explain the grammar.

The marker decides what is checked. If it contains '!', the text is unmappable. utf8ToCp932 must return nullopt, and the HTML encoder must produce the bytes column, which holds the references. Otherwise the bytes must decode to the text, and the encoder must accept the text. If it refuses, I report that and move on rather than dereferencing an empty optional. The HTML encoder must give the same bytes as the plain encoder. With "<>" the encoding must equal the bytes exactly. Without it, I only require that the encoding decodes back to the text. That covers byte pairs that decode to a character whose preferred encoding is a different pair.

Parsing edge cases matter as well. Blank lines and lines starting with '#' are skipped. A row with the wrong cell count fails with ASSERT_EQ and prints the line, so a malformed table is loud. The split loop has to handle the last cell, which has no trailing bar. I also require more than 30 rows. Otherwise a missing or truncated file would parse as zero rows and pass silently.

The table itself must pin several behaviours. The backslash and tilde must stay themselves. Trail byte 0x5C must survive. The single bytes Windows maps must decode to their own code points. "〜" must not turn into the bytes of "～". An unassigned pair must decode to what Windows gives, probably "・". A truncated lead byte and broken UTF-8 need their own rows. The old inline expectations for 0xA0 and other single bytes must not carry over unchanged.